The mapping from each main-window control to its name, such as "Label1", lives only in the test fake view, which uses it when logging calls. Other code cannot get a control's name without keeping its own copy. The name should belong with the control identifiers, so there is one list that stays complete as controls are added.

Right now the testing namespace defines an inline Name(ControlId) with a switch over every enumerator, falling back to "?". FakeMainView::Log uses it to build call records like "op(Label1, args)". The list of names is tied to the enum, but it sits in a test header, so it is in the wrong place. I want it next to the ControlId enum as a constexpr ControlName with the same cases. Then anything that includes the view interface gets it, and it can be used at compile time.

I'll delete the test copy instead of leaving it as a wrapper, so there is only one list. The fallback becomes an empty string instead of "?". That only matters for an out-of-range value, which the fake should never log. Because the switch has no default, the compiler probably warns when a new enumerator is missing a case. The call strings FakeMainView records must stay byte-for-byte the same, so the existing tests that compare calls should keep passing unchanged. In the same pass I'll also pull the repeated initTestCase setup in the Qt tests into one shared helper.